When the e2e harness forks zephor-sim, the simulator inherits every open descriptor of the test process except the read end of its own output pipe. If another session is starting at the same moment, its pipe or terminal can stay open in that simulator, so the other session never sees EOF or hangs. The simulator should receive only stdin, stdout and stderr.

In the child branch of SimChild, the code opens a log descriptor (either /dev/null or logPath), dup2s it onto STDERR_FILENO, and then closes only out[0] before exec. Any other descriptor the parent had open at fork time survives into zephor-sim. That includes the log fd itself and, when sessions are started concurrently, the pipe ends or pty of a sibling session. A reader waiting for EOF on such a pipe then blocks until this unrelated simulator exits.

Setting O_CLOEXEC wherever pipes are created would need every creation site, including ones in other sessions and libraries, to be done atomically. Closing everything in the child just before exec covers all of them. So I close each fd from STDERR_FILENO + 1 up to a fixed upper bound, kHighestInheritedFd = 1024, which also takes care of out[0] and logFd. Descriptors at or above that bound are still inherited, which is acceptable for this harness. A test should start two sessions at the same time and check that each one sees EOF when its own simulator stops.